The player is hard-wired. It always runs fullscreen from the archive beside it, with fixed music, start and end times and default vsync. It quits at the end of the show and has no way to pause or jump. Rehearsing and debugging a show needs these controls: windowed runs, loose data folders, chosen times, looping, pausing and a vsync toggle.

Today GLWindow exposes swapBuffers, timer start/offset/now, and a music stream. That stream can only be opened, given a start time and played. The player can't control swap waiting, can't hold time, and can't move the music once it plays. The command-line player and Demo's loop restart need all three. Demo::restartAt rewinds the timer and has to bring the music along, so I give GLWindow a seekMusic(ms) that moves open music and keeps playing. It stays held while paused and does nothing without open music. I also add pause(bool) to freeze demo time and music together. paused() just reports timer_.held(), so there is no second flag to drift out of sync.

For vsync, GLWindow only forwards setSwapWait to NativeWindow. NativeWindow tries adaptive and falls back to interval 1. Without a window, GLWindow returns 0. Tests should check three things: pausing stops timerNow advancing, seeking while paused stays held, and seeking with no music is a no-op.